The VST 2 wrapper holds its own machinery for passing editor parameter edits to the audio thread, and its own choice of block-size adapter. A second plug-in format needs the same behaviour, and a copy per format would drift apart. Share both across formats without changing what VST 2 hosts see. While the effect processes, no edit may be lost, and the order and latest-value behaviour must hold.

Today `automate` applies the value directly when not processing. Otherwise it pushes an index/value pair onto a twelve-entry `CircularFifo`. When that queue is full it stores the value in a per-parameter atomic slot, sets a pending flag and raises `anyOverflow`. `applyQueuedChanges` pops the queue in order, then applies any pending overflow slots. `makeBlockAdapter` picks `SkipBlockAdapter` for `kBlockModeSkip` and `PassThroughAdapter` for anything else. All of this is tied to the VST 2 adapter, and even the fifo header lives under the vst2 directory. Another format would need the same handoff, and it would also want gesture begin/end, which VST 2 has no notion of.

I'll move the handoff into a format-neutral `ParameterEdits`, sized by `parameters->count()`. Each edit carries a kind, and the VST 2 drain applies only `kValue` edits. The host still hears each value through `audioMasterAutomate` at send time, so dropping gestures on this path changes nothing for it. `CircularFifo` moves to the shared include path, so its test include changes too. The adapter factory becomes `makeBlockSizeAdapter(descriptor)`, declared next to `BlockSizeAdapter`. Tests should pin order within capacity, latest-wins for a burst past capacity with nothing lost, non-value kinds ignored by VST 2, and adapter choice per block mode.